When a page request is stopped because the run's overall time limit ran out, the downloader does not always treat the limit as used up. The timer that ends the request is coarse and can fire a little before the limit is really over, so the limit still looks open. The downloader then starts a fallback attempt with almost no time left, which fails at once and wastes a request. A request cut at the remaining time limit should count as reaching that limit, so nothing further is tried. A request cut by its own configured deadline should leave the overall limit as it is.

Right now requestDeadline() returns what is left of m_timeLimit, or the configured deadline when that is positive and shorter. attemptWithMainClient and secondAttempt pass this value to their clients without keeping it. When the main client fails, only the error text is stored. secondAttempt then decides whether to go on by checking m_timeLimit.hasExpired(). If a coarse timer stopped the request a few milliseconds early, that check can still say the limit has not expired, and a fresh client is built and sent off with a tiny deadline.

I will keep the deadline each attempt was given. After the request, if it failed with HttpFailure::DeadlinePassed and that deadline was not m_configuredDeadline, it was the limit's remainder that cut it, so I set m_timeLimit to QDeadlineTimer(0) to mark it spent. I could make the check in secondAttempt allow some slack, but that would mean guessing the timer's coarseness. Marking the limit spent at the point we know why the request stopped is exact and lets later hasExpired() checks work unchanged. I call the helper on the main client's failure path and after the fallback request. In the fallback I call it before the ok() test, which should be harmless, since a page that succeeded should not report DeadlinePassed.

There is an edge case: if the remainder equals the configured deadline exactly, the comparison sees a configured cut and leaves the limit alone. Then the existing expiry check decides, which is acceptable. The declaration goes in the header next to requestDeadline(). Tests should cover two things. First, a request stopped by the time limit leads to no second attempt, even when the stop comes slightly early. Second, a request stopped by the shorter configured deadline still allows the fallback.